Review mode should show a stored record without touching what the serial link has received. Loading a stored record for review seems to write into the link's receive buffer, so review and live reception share one buffer. The frame on display should belong to the session: the last received frame while monitoring, with a stored record laid over its first bytes in review.

As I read it, the session probably shows whatever sits in the link's receive buffer, and loading a review frame copies the stored record into that same buffer. That mixes two owners. The link should own its receive buffer, and the session should own what is on screen. I want the session to keep its own frame: it copies each received frame while monitoring, and LoadReviewFrame writes a store Record over the start of that copy. The other choice the code suggests, saving and restoring the link buffer around review, keeps the coupling and is easy to get wrong if a frame arrives in between. Everything that reads the display, and the review loading path, needs a look so that it uses the session's frame.

The test runs startMonitoring, ticks 20 times, records, ticks 10 more, and enters review. It takes a snapshot of receiveBuffer and checks that bytes 1 to 179 of the shown frame match it, skipping byte 0, which is probably a header or counter the session handles differently. It then loads record 2 and checks three things: the record's bytes lead the shown frame, the bytes after the record still match the last frame up to 180, and the link's buffer is unchanged.